The JSON record written for each device after a batch write gives one verdict, "not-back", for every device that took the image but could not be verified. That one code covers several different things: the device never restarted, it came back but its version could not be read, or this computer could not watch for it because it ran out of sockets or buffers. A device whose address is shared with another machine is not reported either. Scripts reading the JSON need each case told apart, with a matching cause text, so they can act on the right thing.

Today `DeviceRecord` builds the record from the upload report almost alone. "outcome" comes from `OutcomeKey(upload)` and "cause" from `texts::CauseText`. `CauseCode` returns "not-back" whenever `outcome.uploaded() && !outcome.succeeded()` and otherwise uses the upload's own cause. "verified" is just `outcome.cameBack.has_value()`. So every failed comeback looks the same. The batch now carries a `batch::ComebackVerdict` in `outcome.comeback` in place of the optional `cameBack`, with states `Back`, `BackUnreadable`, `NeverLeft`, `WatchFailed` (with a `localError`), `NotBack` and `NotAsked`. It also carries `outcome.conflict`, a list of MACs found answering on the target's address. The JSON path has to read both.

For ordering, I check the conflict first in three fields: "outcome", "cause" and "causeCode" all become address-conflict when `outcome.conflict` is non-empty, because that result overrides whatever the upload reported. After that I check the comeback, but only when the image really went in. I use the shared `TookImageUnverified` (uploaded, verify asked, state not `Back`) and do not compare against `succeeded()` again, so the console and JSON agree on when a comeback verdict applies. In every other case the upload's own outcome and cause apply as before. For "outcome" I call the new `OutcomeKey(const DeviceOutcome&)` and do not rebuild the mapping, so the single-device view, the end text and the JSON keep to one vocabulary.

For "causeCode" I map each state to its own string: never-left, version-unreadable, and not-back for the rest. A watch failure splits further. `net::kErrorTooManySockets` and `net::kErrorNoBuffers` become too-many-files and no-buffers, and any other local error becomes local-error. The reason for the split is that the fix for these is on this machine, raising a limit, and the device itself is not at fault. The human "cause" goes through `VerdictCause`, which already holds the matching texts and needs the verify timeout for the not-back wording. So `DeviceRecord` gains a `verifyTimeout` parameter, and I pull the cause choice into a `DeviceCause` helper. The conflict cause names the address and the MACs through `texts::AddressConflictText`, which means I need a small helper to turn the MAC list into text.

"verified" becomes true only when the device uploaded and its state is `Back`. "version" is filled only if such a verdict actually carries a version. A `Back` with no version gives an empty string rather than a made-up 0; the terminal end text uses `value_or(0)`, and I leave that alone here. The "mac" field can now take `MacText(*target.before.mac)` directly. That needs the `MacText` overload on a bare MAC, which is probably added elsewhere and needs confirming; it replaces the throwaway `discovery::DeviceRecord` I used to build just to format it.

`InterruptedRecord` used to reset `cameBack`. Now it clears the whole verdict to its default and passes a zero timeout. That is harmless because it overwrites "outcome" and "cause" right after. "verified" still comes out false, because a default verdict is not `Back`. Every other caller of `DeviceRecord`, probably the JSON-lines view, must now pass the verify timeout, and I still need to check those call sites.

Tests should pin down the following. A conflict gives address-conflict in both codes, with the address and each MAC in the cause. Each comeback state gives its own causeCode and outcome key: unverified for unreadable or watch-failed, not-back otherwise. A watch failure gives too-many-files, no-buffers or local-error depending on the error. A plain upload failure still gives the upload's cause. "verified" and "version" behave correctly for `Back` with and without a version. An interrupted record stays "interrupted" with verified false.